The watcher builds its list of adapters from a port scan in two separate places. When looking for changes, it pairs each port with its serial, using an empty serial when the serial list is shorter. When checking that an adapter under service is still the same one, it repeats that pairing by hand in a loop. If the two copies drift apart, the watcher could disagree with itself about which adapter is plugged in. I want a single definition of "the adapters a scan found" used in both places, with behaviour unchanged.

Right now `Watch::Look` fills a `std::set<Adapter>` named `now` by walking `scan.ports`. For each index it pairs the port with `scan.serials[i]`, or with an empty string when `i` is past the end of `serials`. The `same_adapter` lambda in `Watch::Serve` does the same pairing inline. It compares `now.ports[i] == a.port` and checks the serial against `a.serial`, with the same empty-string fallback. These are one rule written twice, and the second copy compares fields by hand instead of going through `Adapter`'s own comparison.

I'll move the pairing into a free helper next to `Wait` and `Unreachable` that takes a `PortScanResult` and returns the set. `Look` will bind `now` as a const set from it. `same_adapter` becomes a `count(a)` lookup on that set. I could have kept the loop in `Serve` and only pulled out a per-index serial accessor. A set lookup is better because it makes "this adapter" mean exactly what it means in `present_`, namely set membership under `Adapter`'s ordering.

One subtle point is that set lookup uses the ordering's equivalence, not field-wise `==`. That only matches if `Adapter`'s ordering covers both port and serial, which it probably does, but it needs a look. Building a whole set inside `same_adapter` costs a little more than the early-return loop, but scans are small. The failure path stays the same: on a miss it still reports the scan error or the "no longer this one" message. A test should pin down the short-serials case, where a port with no matching serial entry counts as an adapter with an empty serial in both `Look` and `same_adapter`. It should also check that a serial mismatch on the same port makes `same_adapter` fail.